This header holding the ReplacementFile class does not match what the project's code formatter produces. The trailing doc comments on the TRules fields and on the private members are padded out to a hand-picked column, so running the formatter rewrites the file and adds noise to unrelated changes. The file should be left exactly as the formatter writes it, with no change to behaviour, so that later diffs show only real edits.

Today the `///<` comments after the TRules booleans (Unnamed, PutBack, HonourLocks) and after the private members (FTarget through FEnd) sit at a column chosen by hand, several spaces past the longest declaration. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest statement in that run. FFd has no comment, so it splits the members into two runs. FTarget and FPath line up two spaces after `std::string FTarget;`. FHeldFd, FLockFd, FLookFd, FOldFd and FEnd line up two spaces after `long long FEnd = 0;`. The two groups therefore no longer share one column, which looks less tidy by hand but is what the tool produces.

I could instead turn comment alignment off in the formatter's settings, or keep the wider padding. But the companion files go through the same formatter, which rewrites `struct stat opened{}` spacing, joins short wrapped declarations, and puts two spaces before `// namespace`. So the consistent choice is to accept the tool's output everywhere and touch nothing else. Only whitespace inside comment padding moves; the declarations, defaults and comment text stay exactly as they are. The FMineDev/FMineIno line and its comment are left alone. No behavioural test applies. The check worth pinning down is that the formatter reports this file as already formatted, and that the code builds unchanged.